The browser window does not handle keyboard shortcuts the way browser users expect. With the focus in the page, Ctrl+C, Ctrl+X and Ctrl+V act on the address box, not on the page. There is no key for refresh, back, forward, stop, jumping to the address box, find in page or zoom. Leaving the address box with Tab or a click can also navigate on its own. The browser keys should work: F5 and Ctrl+R, Alt+Left and Alt+Right, Esc while loading, Ctrl+L, Alt+D and F6, Ctrl+F with a find bar, and Ctrl+plus, minus and 0 for zoom. The page's own editing keys should stay the page's. Only Enter or a real pick from the list should navigate.

Right now the window watches the address box's line edit for key presses. On Enter it calls cboAddress_KeyPress(13) and raises m_EnterKeyHandling, which a zero-delay timer clears again. The activated handler checks that flag so that Enter does not navigate twice. A MenuShortcutKeeper is also attached in the constructor. As far as I can tell, it keeps the Edit menu's copy, cut and paste shortcuts working wherever the focus is, which is why a copy from inside the page acts on the address box. Beyond the menus, no browser keys are set up at all.

The double-navigation problem comes from QComboBox itself. When editing ends, it connects the edit field's editingFinished to its own matching logic, selects a list entry equal to the typed text and reports that as activated. That happens on Tab or a click elsewhere too, not only on Enter. So the flag is fragile, and the editingFinished path is a real bug of its own. Rather than keep the flag, I disconnect editingFinished from the box and connect activated straight to cboAddress_Click. I take Enter from the line edit's returnPressed. Since the box holds the focus and hands keys to its edit field directly, I move the event filter to the combo box and forward every other key that carries text from there. With that in place, m_EnterKeyHandling and its timer can go.

For the keys, each one should run exactly what its button or command already runs. So I build QActions on the window with the WidgetWithChildrenShortcut context. The toolbar keys call tbToolBar_ButtonClick with the button's name. Ctrl+L, Alt+D and F6 focus the address box and select its text. Ctrl+F opens a find bar that lies over the bottom of the page. Zoom moves through fixed steps, and 0 resets to 1.0. Some conflicts are better handled by a small router that sits between the window and the page widget than by juggling focus by hand. The Edit menu items yield to the page while it has the focus, so the page's own copy, cut and paste go through. The menu commands still act on the box when picked from the menu. Esc runs Stop only while m_view->Busy() and the focus is not inside the find bar. Otherwise the key stays with the page or the find bar. I also make the page the window's focus proxy, so that activating the window puts the focus where the keys are expected.

The find bar is sized in resizeEvent from the page widget's geometry and its own size hint. That code is guarded on m_view, since a resize can come before create() has made the view. The bar itself is also only made after the view, so I need to make sure no resize lands between those two steps in create().

The window should also stop reaching into the main frame. Show() via frmMain::showChild goes away, and File > New emits newWindowRequested instead of calling openBrowserWindow. The frame then owns window creation and connects that signal, which still needs wiring there. The tests change with it: they show and activate the window themselves, and the engine test gets its window from frmMain::openBrowserWindow.

Tests should drive real key events rather than call cboAddress_KeyPress. Ctrl+L, typing and Enter should navigate exactly once. Enter on text equal to a list entry should still navigate only once, and Tab out of the box should not navigate. A copy with the page focused should put the page's text on the clipboard. Esc on an idle page must not call Stop. Refresh, back, forward, zoom and find should each be reached by their keys.